The report data that the renderer works on currently exposes its column definitions and row storage as public fields, so every caller reaches in and edits them directly. The report data type is moving to an accessor-based interface. The shared in-memory fixtures used by the renderer tests and the render benchmark must build their reports through that interface. The tests also need an easy way to write a fixture's rows to disk as a client-dataset file, matching the temp.cds file the launcher leaves behind. That lets the file-reading path be tested against the same data the in-memory tests use.

Today the fixture builders (salesByDay, wideSales, groupedSales) create a ReportData, fill the header, then call d.columns.Add and d.columns.append on the public field. They then push rows straight into d.rows with push_back, after a d.rows.reserve in the wide case. That works only while ReportData's columns and rows are plain public members. Once ReportData hides its storage behind columns(), setColumns, appendRow, rowCount, value, setValue and reserve, none of these builders compile. The renderer tests, the designer's made-up preview data and the field-source tests have the same problem, and all of them need the same switch.

The direct translation is to build a local TFieldDefs, add every column to it (including the BCD columns whose Precision is set to 15 before appending), and hand it over with d.setColumns once. Only after that are rows added with appendRow. I prefer giving setColumns the complete definition list over repeatedly mutating a copy in the builders. It makes the order clear: columns are fixed first, rows come after. The row literals stay the same apart from the call. d.reserve now takes the int row count directly instead of a size_t cast.

Several tests add columns one at a time, sometimes in a loop, for example the twelve COLUMN_n columns or the single V column in the cell-format test. Making each of them build a TFieldDefs would add clutter. So I add a small helper that copies d.columns(), adds one definition and sets the list back. It is meant only for a report that has no rows yet. Adding a column after rows exist would leave existing rows one value short, and I note that limit in its comment rather than try to handle it. The copy each time is fine at test sizes.

The second need is a client-dataset file holding a fixture's rows, like the launcher's temp.cds. The cds layer writes from a cds::RecordSource that provides fields(), rowCount() and value(row, field). ReportData now offers exactly those three things through its accessors. A tiny local struct can therefore adapt it by holding a const reference and forwarding the calls, and the helper passes it to cds::writeFile. The adapter is a temporary that lives for the whole writeFile call, so the reference stays valid. I could instead teach ReportData itself to act as a RecordSource. But that would tie the report module to the cds writer for the sake of tests. A local adapter in the fixture header keeps that dependency in test code, at the cost of one extra include.

Other callers still need updating alongside this. Range-for loops over s.data.columns become columns(). Size checks on rows become rowCount(). The designer's madeUpData has to assemble its column list before constructing the report and write the group labels through setValue, with a qsizetype row index instead of size_t. The remaining test files that touch .columns or .rows probably need the same edits; I will grep for any I miss.

For tests, the existing renderer assertions should hold unchanged, since the fixtures produce the same columns and values as before. For example, csvBytes compares exact bytes. For the new file helper, a round-trip test fits best. Write salesByDay or groupedSales to a temporary path, read it back through the same code path the launcher's temp.cds goes through, and compare field names, types, BCD scale and every cell. That should include the null cells and the wide Chinese strings.